When a user moves local projects to the cloud from the migration sheet and some of them fail to upload, the sheet closes as if everything had worked. The user gets no indication that some projects stayed behind and no easy way to retry them. When the migration cannot finish, the sheet should stay open, list only the projects that were not moved, and show a message saying how many failed. Otherwise users may wrongly believe their data is safely in the cloud.

Right now `run` awaits `LocalCloudMigrationRunner::run` and only reacts to a thrown `std::exception`. On success it reloads the service, emits `finished` and closes the sheet. A partial failure, where some uploads fail and others succeed, never shows up. The only failure signal is a non-empty `failure` string, so an exception with an empty `what()` would also be treated as success.

I want to keep the value the runner returns, as an optional `LocalCloudMigrationResult`, and branch on whether it is present instead of on the string. I'll catch `StoreError` and use its `description()`, which probably means the runner now reports its failures that way. This needs checking in the runner and repository code. After `service->load(false)`, if `result->isComplete()` is false, I set `m_locals` to `result->notMoved` and use `result->message(locals.size())` as the error text. Then I emit both `inputsChanged` and `stateChanged` and return without emitting `finished`. I snapshot `m_locals` into a local `locals` before the await, because the member is overwritten and the message needs the original total. I still reload the service before showing the partial result, because the projects that did move must appear in the cloud list. The repository can become a temporary argument, provided the runner takes it by value or const reference. That still needs a check.

Tests should cover three cases. A full success emits `finished`. A partial failure keeps the sheet open, leaves exactly the unmoved projects in `m_locals`, and sets the error text. A thrown `StoreError` surfaces its description and clears `m_isRunning`.